When a user tries to close a chat window during an upload and then answers No to the confirmation, the window stays open but stops behaving like a live chat. If its room has been dropped from the room list in the meantime, the window's next page of messages should list the room again, as an undeclined window's would.

The close path for a chatting window asks once per window while an upload runs, and the existing tests check that a declined close keeps the window visible. What they do not check is whether the window is still fully itself afterwards. My guess is that some close bookkeeping runs before the question, or is not undone when the answer is No. That would be something like marking the window as closing, or detaching its room from relisting. As a result, a later OnEventUpdateRecentMsgs no longer puts the room back into the list. I still need to look at the close handler to find exactly what state leaks. The fix should either defer that state until the close is confirmed or reset it on decline, rather than special-casing the relisting code.

The test should open room 605 and wait until it is loaded, then mark an upload as in progress and answer No. It should confirm that exactly one box appeared and that the window is still visible. Next it ends the upload, unlists 605 from the store, and checks that the room is gone. Finally it feeds a page through OnEventUpdateRecentMsgs(0, 0) and uses QTRY_VERIFY to check that the room comes back.